The export code builds its own SQL for walking a table and its child tables: the column list, the ordering by primary key (or rowid when there is none), and the WHERE clause that ties a child table's foreign-key columns to its parent row. Other loading code needs the same queries. Keeping private copies in the export file invites drift, for example a different row order or a different parent match in another path. These queries should live in one shared place, and the JSON Lines and CSV exports should produce exactly the same output as they do today.

Today the export code has three private pieces of SQL construction. `quoted` wraps an identifier in double quotes. `selectOf` builds a SELECT over a table's columns in declared order, appends a caller-supplied WHERE fragment, and orders by the primary-key columns, falling back to rowid when the table has none. Inside `childrenOf`, a loop over every catalog table and every foreign key picks the keys that reference the parent. It skips self-references and keys with no column pairs. For each key it builds a WHERE clause binding the child's column to `?1`, `?2` and so on, and records which parent column index feeds each numbered parameter. None of this is specific to exporting; it is just "select a table in key order" and "select the children of a parent row".

I want to move that logic into a shared header, probably `load/TableQueries.h`, which other load code can include. It would hold a key-ordered select helper, something like `selectInKeyOrder`, and split the child discovery in two. One function yields the (table, foreign key) pairs that reference a parent. The other turns a pair into a WHERE string plus the parent-column to parameter-number bindings. `childrenOf` then keeps only what is export-specific: preparing the statement, recursing, and building the `Child` record. Splitting discovery from condition-building lets another caller iterate children without building statements, or build a condition for a key it already has. A single monolithic helper returning prepared statements would tie the shared code to a `sqlite::Connection` and to the `Child` struct.

The behaviour has to carry over exactly. The skip rules stay: a key not pointing at the parent, a table that is the parent itself, and an empty column-pair list all yield no child. Parameter numbers count only the bindings recorded so far, not every column pair, so a pair whose referenced column is not found among the parent's columns does not advance the count. In that case the pair has no binding and does not consume a number, so the next pair reuses it, and the shared version must keep that quirk rather than quietly renumbering. The ORDER BY fallback to rowid for key-less tables must stay. So must quoting identifiers with plain double quotes and no escaping, since changing that could alter output for unusual names. The child pointer becomes `const CatalogTable*` from the shared function; the struct already stores a pointer, so that fits.

Beyond this file, the new header and its implementation must be written and added to the build. Any other code that repeats the same query logic is a candidate to switch over, which still needs a look. `exportJsonLines` and `exportCsv` switch their top-level selects to the shared helper with an empty WHERE.

Tests should pin the generated SQL for a table with a composite primary key and for one with none, where rowid ordering applies. They should cover condition building for a multi-column foreign key, including the parameter numbering and the parent-column indices, and show that self-referencing keys and keys with no column pairs are excluded. An end-to-end export of a parent with nested children, in both JSON Lines and CSV, should produce output identical to before.